A study with a single VELK load case of weight WF_LC -1 should rate exactly as the same study with WF_LC 1. Today a negative weight sum is treated as a sum to normalise or ask about. With WF_NORM yes the -1 is quietly turned into a 1. Without WF_NORM the run puts a weight question, and an answer such as A ends it with no result at all. A negative sum should only be reported, the weights left as written, and the run should go on to its rating.

SettleLoadcaseWeights sums every WF_LC and only treats the sum as zero when its magnitude is below kZeroWeightSum. In that case it prints "Sum of the loadcase weights = … = 0" and returns. Any other sum, including -1 from a lone load case or -0.5 from -1 and 0.5, falls through to the normalising path. With WF_NORM yes that rewrites the weights. Without it, it probably asks the user, and that question can end the run. This is pointless for a negative sum. A single load case is divided by its own weight, so -1 already rates as 1. The overall rating is also divided by any sum whose size is above 0.00001, so the total stays 0.8747 either way.

The fix is to compare the sum itself, not its absolute value, against kZeroWeightSum. A negative sum is then only reported, with the "= 0" suffix, and nothing is asked. Small positive sums behave as before. ComputeTotals still divides by the real sum, so -0.5 still gives 0.8747. The result file now shows the written -1 instead of a normalised 1.

The Totals case needs its expected messages updated to "-0.500000 = 0". It should check that WF_LC stays unchanged and gain a single-weight -1 case with an empty stdin. In the study checks, the single-load-case rows should compare only ratings with the WF_LC 1 twin. I also want a row with WF_NORM removed, fed "x\nA\n" on stdin, that still reaches a rating. The user-guide twin comparison for the WF_LC -1 row should look only from "Results:" onward.